The display dialog's cell previews, the radar dialog's preview and the line-configuration preview tiles don't draw in the sign's own font. They should show what the sign will actually display, in its font. The previews should also be sized so their dots stay readable.

The display dialog header declares TFrmDisplay with only a parent. Its five LedMatrixWidget previews are built without any font, so they can't match the sign. The previews also have a fixed minimum size of 48 by 28. I'll give the constructor a const graphics::LedFont& ahead of the parent and include ledfont.h. The parent keeps its default. The font is then passed to each preview widget, and the minimum size comes from sizeForPitch(5), so it follows the font's dot geometry rather than a guessed pixel box.

Callers have to pass the font. LineConfPage does this, so it takes the font too and keeps a copy in font_. It hands that copy to PreviewTile and to the dialog it opens on a tile press. TFrmRadar and TextPageView get the same treatment. The existing dialog tests should be updated to construct the dialogs with a default LedFont, and the display test should still check that height and line numbers round-trip through edit.